The README examples test changes into a scratch folder and only changes back at its very end. When one of its assertions fails partway through, the test returns early and the whole test binary stays in that folder, so later tests that use relative paths break for no clear reason. It also spawns child processes with a helper separate from the one other tests use. The test should always restore the working directory and use the one shared way to run a child ddhost.

Today RunInOrderAsWritten saves fs::current_path() in `before`, switches into the temporary folder, and calls fs::current_path(before) just before removing the folder. An ASSERT_EQ, such as the check that the simulator's first line starts with "/dev/pts/", returns from the test function on failure. That skips the restore, and every test after it runs in the wrong directory. A try/finally shape isn't available in C++. Sprinkling restores before each assertion would be fragile. So I'll use a small local struct, InFolder, that records the current path when it is built, switches to the folder, and restores the path in its destructor. I declare it before the `simulator` pointer. Locals are destroyed in reverse order, so the child process is reset while we are still in the folder, and only then is the directory restored. The explicit restore at the end goes away. The final fs::remove_all stays where it is.

Separately, the process-spawning helper is being consolidated. The default-device tests had their own local DdhostProcess class, and the simulator tests used SimulatorProcess from simulator_process.h. Both now come from ddhost_process.h, so here I swap the include and the two uses of SimulatorProcess for testing_support::DdhostProcess. Its default watch mode presumably still reads standard output, which is what firstLine() needs here for the pty path. The pseudo-terminal test elsewhere changes the same way. The check that matters is that a failing assertion no longer leaves later tests in the scratch folder.